Setting a scheme value copies two strings per record into fixed buffers, and each copy currently goes through the printf machinery. That is needless overhead on a path hit for every record. The copies should be cheap while keeping the same result: bounded, truncated and always terminated.

Today copyText in this file fills a fixed char array of size N from a C string by calling std::snprintf with "%s". That bounds the write, cuts the text at N - 1 characters and always terminates it. But it runs a format parse for what is only a bounded copy, and the set path does this twice per record. A plain strncpy is not a good swap: it does not terminate on truncation, and it zero-fills the rest of the buffer. Instead I measure with strnlen capped at N - 1, memcpy that many bytes, and write the terminator at to[length]. This reads at most N - 1 bytes of the source and gives the same result as snprintf.

The include changes from cstdio to cstring. I should check that nothing else in this file still needs cstdio. Tests should cover a source shorter than N - 1, exactly N - 1, and longer (cut and terminated), plus an empty source.